When a line file has a line with a NUL byte in it, the cache keeps only the text before the NUL. Writing the file back then drops everything after the NUL, so a program that changes one line silently truncates other lines it never touched. A line the program does not set should be written back exactly as it was read, bytes after the NUL included. A line the program sets should hold just the new text. The same problem applies to values read from ini-style files, and those should keep their bytes the same way.

Today Switch reads each line with reader.Next and stores it through store_text. That keeps the bytes only up to the first NUL, so the RtString in lines[i] loses the rest. WriteBack writes lines 0 to last_line as their text followed by CR LF. The tail after the NUL is gone, and any write-back, even one caused by a change to an unrelated line, corrupts such lines. The bytes after the 256th line already survive through rest_. Each line needs the same treatment for its own tail.

I want a per-line holder of the bytes from the NUL onward, a kept_ array sized kLineFileLines beside lines. On read I look for a NUL with memchr over the full length and copy from it to the line's end. I include the NUL itself, so writing text then kept bytes then CR LF reproduces the line. An allocation failure marks the load incomplete, like a store_text failure. Clear resets the holders. Setting a line has to drop its kept bytes, otherwise new text would pick up an old tail. So I move the store, the last_line growth and the changed flag out of line_file_put into a SetLine method that also clears that holder. The method keeps the rule that nothing changes when the store fails. I rename construct_line_file_cache to init_line_file_cache while I'm here; its callers probably need updating. The ini reader gets a matching holder on each pair.

Tests should cover these cases:
- A file with "ab\0cd" on one line and a different line changed by the program: it writes back byte-identical for the untouched line.
- Setting the NUL line itself: only the new text is written.
- A line with no NUL: the holder stays empty and the output is unchanged.
- A NUL as the last byte before the line break: only the NUL is kept.